Reading a file input is slow: it makes one read system call for every 8 KiB block it hands to the pipeline, and those calls cost about as much as the reading itself. File input should be read with far fewer system calls while still yielding the same blocks.

Today `next_chunk` for a `FileInput` allocates a `Block` of `kFileChunkSize` and reads straight into it. That avoids a copy, but it costs one `::read` per 8192-byte block. On large files that per-call overhead is as large as the read work itself. I'll give `FileInput` its own read-ahead buffer of `kFileReadAhead`, which is 32 chunks. The buffer is allocated lazily with `make_unique_for_overwrite`, so it isn't zero-filled. Blocks are cut from it with `ahead_at` and `ahead_end` bookkeeping. This adds a copy per block, but a memcpy of 8 KiB is far cheaper than a system call. Simply making the blocks bigger would change the block size downstream code sees.

Edge cases. The retry on EINTR stays. A read error still takes the GIL to raise the OS error. A read of 0 bytes ends the input only once the buffer is drained. A short read leaves a final block smaller than `kFileChunkSize`. `normalize` must initialise the new fields. Tests should check that a file whose size is not a multiple of 8192 or of the read-ahead yields the same bytes in the same chunk sizes, and that an empty file yields nothing.